A display that should already hold a project (for the demo, or as a starting point for tests) can only get one by running a real transfer. We want a way to get exactly the files, named and ordered, that a complete send of a project leaves on the display.

Today the file set a send produces is built only inside the upload path. For each spot it writes a .PRG from `scriptFile`, a .ANM from `packedRowFrames` and a .jpg from `CreateListViewSpot`. After the spots come an end-program .PRG numbered one past the last spot, then `spoty.inc` from `CreateListViewHTML`. Anything that wants a preloaded display has to repeat that recipe, and a copy would drift. So I'll expose one function that returns name and content pairs in send order, using the same builders. I'll clamp the spot count to between 0 and `kMaxSpots`, as the uploader does. With zero spots the list still holds the end-program file and `spoty.inc`.

Whether parameter spots really send an (empty) .ANM still needs checking against the uploader. A test should send a project to the emulator and compare what it stores with this list, file by file.